Inserting error handlers into a procedure that reads Erl but has no On Error of its own, such as a LogError helper, breaks it. The handler's On Error clears the caller's line numbers that Erl reports. Such procedures should be left as they are and named in the report.

Right now InsertScheme returns right after removal only when the removal pass reports a status other than Rewritten. A procedure like LogError that prints Erl with no On Error of its own comes back Rewritten, so it gets an errHeader and an On Error GoTo. That On Error resets Erl, so LogError stops seeing the numbers of the handler that called it. I will add a ReadsCallersErl status. After removal succeeds, and only when a scheme is being inserted, InsertScheme checks whether ReadErlHelper(text) reports readsCallersErl and fails with that status. Although the check runs on the text as it was before removal, a block left by an earlier insertion does not count as the procedure's own On Error.

UnchangedMessage and MoreUnchangedMessage need wording for the new status. I am also renaming erlReader and label into a single detail field, since each status uses at most one of them. The insertion engine test should pin down two cases: a plain Erl reader, and one sitting below an old errHeader block. Both should give ReadsCallersErl. The property and run tests need to expect LogError to stay untouched and to be named.